Our test suites each script the yes/no answer of the recording messenger in their own way. Some set a bool field `answer`, one sets `answer_yes`, and the version-check tests carry a private copy of the messenger class. Reading a test, you cannot tell at a glance what the user is supposed to have answered, and the shared test double cannot change without breaking every suite. The scripted answer should be spelled the same readable way everywhere.

The export-records tests set `messenger_.answer = false` or `true` before calling `ExportShown`, to play the user's reply to the overwrite question. A bare `true` beside an overwrite question reads poorly. The same setting appears elsewhere under other names: the address-list tests use `answer_yes`, and the version-check suite has its own local `RecordingMessenger` with a bool `answer`. The shared double is moving to an `Answer` enumeration with `Yes` and `No`, constructed as `RecordingMessenger messenger_{Answer::Yes}` in the other suites. This file therefore has to stop assigning bools, or it probably will not compile.

I could make `Answer` convertible from bool so this file stays as it is. That would keep the ambiguity the shared type is meant to remove. Instead I add `using testing::Answer;` beside the other using-declarations and write `Answer::No` in the test that keeps "keep me\r\n". I write `Answer::Yes` in the test that replaces old.xlsx with a zip archive and in the one where a directory named taken.csv cannot be replaced.

None of the expectations change. The question list must still equal `kOverwriteQuestion`, the declined export must leave the bytes untouched, and the failed replacement must report `kCannotOverwriteMessage` and leave the directory. This file's fixture presumably constructs `messenger_` somewhere; I need to check whether it still builds now that the other suites pass an initial answer, and give it one too if it needs it.